A still page gets re-copied to the display every tick, enlarged in the window, about 50 times a second, for no visible change. Identical pictures should go up only once. Separately, once the display is lost, a copy already under way hangs on the X driver's lock. Shutdown needs a way to tell that this is happening.

Right now show_picture copies any picture into the shown buffer, enlarges it if window_scale is above one, and blits it to screen under acquire_screen, every call. I want to skip the work when the incoming picture matches the shown one byte for byte and the shown one is known to be on screen. The shown picture itself must always go up, because callers draw into it directly. Setting a mode clears the screen, so set_window_mode and set_full_mode must mark it as not on screen. release_display_pictures must do the same. make_shown_picture also becomes public, so tests can create the buffer. The comparison should fall back to "different" unless both are memory bitmaps of the same depth and large enough.

For the lost display, I raise an atomic flag around the blit and expose picture_copy_under_way, so the shutdown can see a copy stuck in the library. I also return early when display_lost() is set. A test presents a picture, marks the screen, and then presents an identical copy and expects the mark to survive. A single-pixel change should repaint the whole picture. Showing shown_picture() itself should repaint as well.